When the program reports an exception, the error box attaches to whichever window happens to be active. If a button is pressed through the accessibility interface, as switch access and screen readers do, while some other window has focus, the box ends up belonging to that window instead of the program's main window. The box should always be the main window's child, offer a close button but no minimise or maximise button, and stay wide enough that its whole title shows in the title bar.

Right now ShowException builds a QMessageBox on the stack, parents it to QApplication::activeWindow(), and adds a QSpacerItem as wide as TitleBarWidth(title) across the box's grid so the title is not cut off. The parent is the root of the problem. The active window is whatever the window system last focused. That can be an unrelated top-level widget, or nothing at all, when an action is triggered through the accessibility interface instead of by a click in our own window. The flags the box gets are also left to Qt and the platform, and nothing stops the title bar from offering minimise and maximise on a modal error.

I will stop asking for the active window. The parent becomes the main window, which I take to be the first entry in forms_, and it falls back to nullptr while no form exists yet. The box construction moves into a shared helper in its own message_box header. That helper sets the window flags explicitly, keeping the close button and dropping minimise and maximise, and it keeps the title-width padding. It returns something I can call exec() on. TitleBarWidth moves out of the anonymous namespace into that header, so other message boxes in the program can reuse it and a test can compare against it. The early stderr branch in ShowException stays as it is. The QGridLayout, QMessageBox and QSpacerItem includes leave this file, and the build will probably need the new source and a test target added.

The test should run on the offscreen platform. It creates Form1 and makes another QWidget the active window. A zero-delay timer then inspects the active modal QMessageBox and clicks Ok. The test checks that the parent is Form1, that the title is kProgramName, that the close hint is set, that the minimise and maximise hints are clear, and that the width is at least TitleBarWidth(title).